The claim tests for the all-types naki strategy leave one pair mix untested: a suited pair sitting beside an honour pair. Pairs in two different suits and honour pairs next to honour pairs are covered, but nothing checks whether a discard matching a bamboo pair, held next to a dragon pair, gets claimed as a pung. That mix should be covered too.

The AllTypes suite pins several pair combinations. PairOfAnotherSuit (pin pair beside man pair) claims the pung. PairOfTheSameSuit does not, unless SameSuitFewBlocks applies. On the honour side, WindBesideDragonPair claims, while WindBesideWindPair and DragonBesideDragonPair give kNoClaim. No case puts a suited pair next to an honour pair, and among these cases no bamboo pair appears at all. So nothing shows that the logic treats a dragon pair as "a different kind" from a bamboo pair.

I'll add one case, "555z 44s 66z 1m" with a 4s discard, expecting pung(30, 200). It mirrors PairOfAnotherSuit. I keep the same trailing arguments as PairOfAnotherSuit and WindBesideDragonPair ("", -1, 5) so the only thing that varies is the suit/honour mix. This is a test-only addition and should need no logic change, but if it fails, the suit comparison probably needs a look.